A JPEG file that is cut short, for example a half-copied or half-downloaded photo, is still shown by the screen saver. The JPEG reader pads the missing end, so the bottom of the picture comes out as made-up grey, and the picture is displayed as if nothing were wrong. It should be refused like any other unreadable picture, with an error saying that the file ends before the picture does. No other reader should then be tried, because they would fill in the rest in the same way. The bitmap-writing path should refuse it too.

Today the custom libjpeg source's fillInput treats a read of zero or fewer bytes as the end of a cut-off file. It feeds libjpeg a fake EOI marker (0xFF, JPEG_EOI), which is what libjpeg's own sources do. libjpeg then emits warnings and carries on, and the remaining scanlines come out as filler. readPixels reads every band, calls jpeg_finish_decompress and returns true. So readScaled hands back a full-size image whose lower part is invented. The test helper expectCutJpegShown records exactly this: truncated.jpg is decoded as far as it goes instead of being refused.

The fix is to remember in the source when the file ran out. I'll add an endedEarly flag to Source, set it to false where the source is allocated in Decoding, and set it to true in fillInput at the point where the EOI is made up. After the read loop in readPixels, before jpeg_finish_decompress, I return false if the flag is set. The filling still happens, because libjpeg needs some bytes to stop cleanly, but the result is no longer trusted. I could try to spot the situation from libjpeg's warning count or a custom emit_message instead. The source itself is the one place that knows for certain the file ended, so a flag there is more direct. One edge case is a file whose rows are all present and only the end marker is missing. The read loop finishes before fillInput is called again, so the flag stays false and jpeg_finish_decompress deals with the missing marker. That stays forgiven, and the comment should say so.

Callers also need to tell "cut off" apart from "cannot decode". The reason is that PictureDecoder::loadScaled falls back to QImageReader when the libjpeg path gives a null image, and Qt's reader would make up the rest the same way. So readScaled gains an optional bool *cutOff out-parameter, cleared at the start and filled from a Decoding::cutOff() accessor after reading. Both branches, scaled through ImageSink and straight via readInto, need to feed into that one answer. The stub readScaled used when libjpeg is not available needs the same signature and must clear the flag. writeScaledBmp gets a new BmpResult::CutOff value, so writeScaledBitmap can report it rather than fall back. cutOff() checks m_info.src for null first, because the accessor should not assume the source was set up.

In the decoder, readJpegScaled passes the flag through. loadScaled fails with a message saying the picture is cut off, because the file ends before the picture does, and returns a null image without trying the Qt reader. writeScaledBitmap maps CutOff to UnreadablePicture with the same message. The header declares the default nullptr argument and explains why no other reader should be tried.

For tests, the expected failure on truncated.jpg goes away. The screen-saver run should now print "ERROR! Cannot show picture:" for it, so expectCutJpegShown and its call are deleted. It would also be worth pinning down that a JPEG missing only its EOI still loads, so the new check doesn't reject files that were accepted before.